A leased outlet is refused or spared according to the lease code's own idea of which outlets a request changes, which is all eight for set. That can differ from what the switching code actually touches. Lease checks should follow the request's real outlets, including in batches. Refusals should also say that --break-lease switches anyway.

Today `lease_refusal` returns `switch_done` for `back_on` and for the status and forget commands. Otherwise it reads the box's leases and works out the changed outlets through `changed_outlets` (0xff for set, else `t.outlets`). It then gathers the mask of other holders' leases and passes that mask to `break_leases`. Meanwhile `switch_once` judges cycles with `touched_outlets(r, t)`, so the two can disagree. I'll have the caller pass the mask as `outlets` and drop `changed_outlets` and `changes_outlets`. I need to check that `touched_outlets` is 0 for status and forget, or those could be refused.

A shared `lease_in_the_way` picks the first blocking lease. `break_leases` then filters out the request's own `lease_user` itself. The refusal message gets the request's `lease_hint`. Syslog goes through `log_request`, and `leased_words` uses the now-public `box_words`. `run_switch_batch` must call this too, so refused requests stay refused. Tests: a set with a lease on an untouched outlet; the hint in the refusal text; and one's own lease surviving break_lease.